Two supervision tests, one checking that exit code 86 restarts the child at once with the same plan and one checking that any other end backs off for a second, are flaky. They wait only for the third run's output to appear in the log, then assert on the supervisor's recorded events. Those events can lag behind the log line. The tests need to wait until the restart has actually been recorded.

Both tests currently call eventually() with a predicate that checks only logged("run3"), then immediately assert on status, start banners and the full app.events() sequence. The child's output goes through the log readers, while recording and announcing a start happens on the supervisor's side. So the third child's "run3" line can reach the log before its start shows up in app.events(). When that happens, the event vector comparison sees one entry too few and the test fails. The bug is in what the tests wait for, not in how the supervisor behaves.

The narrowest fix I see is to make the wait predicate also require app.events().size() == 5, the count the later expectation spells out for three starts and the two restarts between them. I prefer waiting on this exact count over adding a sleep or polling start_banners(). A sleep would only hide the race. The event count is the thing the assertion actually reads, so once eventually() returns, the later EXPECT_EQ is judged on settled state. I leave the one-second backoff test's 30-second timeout unchanged. In the first test I'll add a short comment explaining why the log line alone is not enough. The assertions themselves stay the same. They still pin down three starts, no failure banners and the exact event order.